The register-version test follows whatever upgrade steps the program really ships. Once the program gains real steps beyond version 1, cases that are supposed to run a program that knows only version 1 behave differently: registers get upgraded unexpectedly and the versions after opening no longer match. On the server, objects left from earlier cases can also remain and spoil later ones. Every case should run against a fixed, known set of steps, including the program that builds the starting register, and each server case should start from a clean register.

At present, registerVersions builds its "season" step and installs a RegisterVersion::StepsOverride only when known == 2, and it does this after makeVersionedRegister and the optional OtherClient have run. Whenever known is not 2, and during setup in every case, the program's built-in upgrade steps apply. That held only while the program really knew version 1 alone. Once real steps exist, creating the register and opening it as a "version 1" program both use them. The server helper also drops just table1 and register_version between cases, so any tables or sequences those steps probably create, such as shared_texts, shared_photos and the shared_versions sequence, stay behind and make createRegister or the next upgrade fail.

I will build the season step first, then install an empty override before the directory and register are made. That way makeVersionedRegister, OtherClient and the database under test all see a program that knows up to version 1. When known == 2, I re-emplace the optional with a list holding just season, so only the program under test gets the step to version 2. Emplacing destroys the empty override before the new one is constructed, and no register code runs in that short gap. I prefer this to pinning expectations to the real step list, because that list will keep growing and the test is about the upgrade mechanics, not those particular steps. In makeVersionedRegister, the server cleanup will also drop shared_texts and shared_photos along with the existing tables, plus DROP SEQUENCE IF EXISTS shared_versions. The IF EXISTS forms keep this harmless when those objects were never created.

The test should show that the stored version, the opened version and the upgraded flag depend only on the case data, whatever real steps the program carries. It should also show that a failing step leaves the file register byte-identical to how it started, checked against the "before" snapshot, on a server that the test has just cleaned.